The stream simulator always cuts its response body into HTTP chunks in one fixed way. That means we cannot check how the connector copes with servers that flush after every event, or with large chunks holding many event lines. I want a `--chunk` option on the simulator. `--chunk event` should put every line in a chunk of its own. `--chunk BYTES` should end a chunk at the whole line that brings it to that size. Values it cannot use should be refused like other bad options. Tests should prove the chunks on the wire really look like this.

The simulator tests fetch through libcurl, the same HTTP stack the connector uses. libcurl decodes chunked transfer encoding before the body reaches the write callback. So everything the tests look at today is the joined body, and nothing they check can see where one chunk ends and the next begins. To test a chunking option at all, I need a way to fetch the body exactly as it came. I'll add a raw flag to FetchOptions that turns off CURLOPT_HTTP_TRANSFER_DECODING. Every other setting stays as it is, so the connector-like path is still used.

With the framing left in, the test needs a small parser. It reads a hex size line up to CRLF and takes that many data bytes. It then expects CRLF right after the data, and it stops at the zero-size last chunk. If the body runs out before a last chunk, or a chunk's trailing CRLF is not where its size says, that is a framing fault. I'll report it with ADD_FAILURE and return what was parsed so far, so the test fails with a readable message instead of crashing on a bad offset.

The properties worth pinning follow from the option's meaning. Every chunk must end with a newline, because a chunk never splits a line. Count the newlines over all chunks; with heartbeats set to 0 there are no blank lines, and the total must equal the number of events. A chunk ends at the first line that reaches the size, so the bytes before its last line must be below the size. Every chunk except the final one must be at least the size. Event mode fits the same checks with a size of 1, and then it must give exactly one chunk per event. For 2000 bytes and for the default 65536, there must be far fewer chunks than events; fewer than half is a loose but meaningful bound. Running the default case also checks the default size, not only explicit values.

I'll run each case against a fresh simulator with one partition. Setting close-after to the event count lets the stream end by itself and libcurl returns. I'll use SCOPED_TRACE with the size so a failure says which case it came from. std::count needs `<algorithm>`. I also have to be careful when finding the start of a chunk's last line. The search has to begin before the trailing newline, so the previous line end is found, not the last one. With no blank lines, every chunk is longer than a bare newline.

The option parsing belongs to the simulator itself. The word event selects per-line chunks; anything else must be a whole number in range, starting at 1. So the bad-options test should gain `--chunk 0` and `--chunk lines`. Both should exit with status two like the others, which pins that zero is not allowed to mean "no chunking" and that a misspelled mode is not quietly accepted.

I'm choosing to check the wire framing, not to time reads on the client side. Timing would depend on scheduling and on how the kernel merges writes. The help text even notes that lines ready at once can go out in one write when the reader is slow. Chunk boundaries in the encoding are deterministic no matter how the TCP segments fall, so they are the stable thing to assert.